The helpers that list a window's direct children and a process's visible top-level windows do not work on 32-bit Windows. They pass lambdas as the callbacks to EnumChildWindows and EnumWindows. On x86 those APIs expect a stdcall callback, and a captureless lambda converts only to a function pointer with the default calling convention. The 32-bit build therefore fails to compile or is miscompiled. The window enumeration should build and behave the same on x86 as on x64, with the same results as today.

Today DirectChildrenOf and VisibleTopLevelWindowsOf each declare a local Search struct, build it on the stack and pass its address as the LPARAM. The filtering is done by a captureless lambda handed straight to the Win32 enumerator. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer matches WNDENUMPROC. On x86 WNDENUMPROC is declared CALLBACK, which is __stdcall. The lambda converts to a __cdecl pointer by default, and that type does not match. Standard C++ gives no way to mark a lambda's conversion as stdcall. Relying on a compiler-specific conversion, or casting the pointer by force, would risk stack corruption at runtime.

So I'll make the callbacks named free functions declared BOOL CALLBACK. Because they now sit outside the functions, the local Search structs have to move out to namespace scope with them. I'll name them ChildSearch and WindowSearch so the two don't collide, and name the callbacks KeepDirectChild and KeepVisibleWindowOfProcess. The logic stays identical. Child enumeration keeps only windows whose GetParent equals the requested parent, because EnumChildWindows also walks grandchildren. Window enumeration compares the owning process id from GetWindowThreadProcessId and requires IsWindowVisible. Both callbacks return TRUE so enumeration never stops early. A short comment will explain why these aren't lambdas, so nobody "simplifies" them back. Other lambda-based enumeration callbacks elsewhere probably need the same fix and are worth a look.

A test should build for x86 as well as x64. It should check that DirectChildrenOf excludes nested grandchildren, and that VisibleTopLevelWindowsOf returns only visible windows of the given process id.